The agenda panel and the row of phrase lists are hidden at a usual start, but the window still builds all their widgets at startup. That costs start time for panels most sessions never open. We want these two panels built only when one of them is first shown or used.

Their side files must still load, save and keep their contents correctly while the panels are not built. This covers heures.txt, minutes.txt and Liste1–6.txt. A session that never shows the panels should leave those files exactly as they were on disk. Showing the panels later must display the right items.

Today buildSideLists wires each side file but DERNIERS.TXT straight to a live combo box. It reads items from HEURES, MINUTES and each ListeN found by findChild, and writes back with SetItems. A phrase list is marked by storing the combo pointer in the entry. After loading, loadSettings sets the combo's text to its first item, and savePhraseList finds the entry by comparing that stored pointer. All of this assumes the agenda and PANEL_LISTES widgets exist from the start. That is what I want to stop, so their members become TMadeOnUse members of the OptionalPanels region.

Once the combos may not exist, no entry can hold a raw pointer or call Items() on it. I route every read and write through regionListItems and setRegionListItems. These use the widget if it is made, and otherwise the items held for it. An entry now records its phrase list as an index into Liste, with -1 for HEURES, MINUTES and DERNIERS.TXT. The index is stable, while a pointer is null or changes before the panels are made. The post-load step becomes showFirstItem on that Liste entry, which likewise has to work on held data. savePhraseList compares the caller's combo against Liste[i].IfMade(), so asking does not force the panels into being. That also means the null check on phrases must come first. The lambdas capture the TMadeOnUse by reference, and that is fine because the members live as long as the form.

Elsewhere, buildRegions stops building the panels and records the layouts they will go into. The design-time defaults for HEURES and MINUTES, the hour and minute items plus "09" and "00", move into held state so buildAgenda can take them over. The header gains the held-list map and the show helpers. Showing the agenda or the lists, or an appointment time set while the agenda is hidden, must build the panels.

A test should check that a session which never shows the panels leaves their files byte for byte as they were. The way to probe this is to write an 8-bit byte and leave out the final line end, since a rewrite would change both. It should also check that the panels are made on first use from the menu, from an appointment, or after settings are read again and the lists shown. Finally, chk_LISTES=1 in the ini should make them at start.